Two helpers are copied between source files. The UTC timestamp formatter exists once in the history code and again in the reporting code, and the INQUIRY field prefix check exists in both the engine and the matching code. These copies can drift apart, so each helper should have one shared definition.

In the history code, utc_now sits in the anonymous namespace. It formats the current time with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". The reporting file has an identical private copy. The engine has a private field_starts_with, and the matching code has field_has_prefix, which is the same check with a std::string argument. In both, the text length must not exceed the field width and memcmp must agree over that length. Because every copy is internal, no file can reach another's version, so each one keeps its own.

My plan is to move utc_now out of the anonymous namespace in the history file and declare it in brisk.h next to the other history helpers. field_starts_with moves out of the engine's namespace the same way, and matches() calls it with .c_str(). I keep the existing implementations rather than writing new shared ones, because they already behave the same. The reporting file can then drop its copy and its <ctime> include.

One edge case to watch is a vendor string that contains an embedded NUL. strlen would now stop at the NUL, where the std::string size did not, but that is probably not a realistic input. A test should check that a string longer than the field width fails, that an empty prefix matches, and that the timestamp comes out in the exact format.